The intake handles new scans one file at a time. Each file costs its own lookups in the register, its own journal write and disk flush, and its own commit before it is moved. On a folder with many scans this makes the run slow.

Files should be taken in as groups. A whole group should cost a few register round trips, one journal flush and one commit. The crash-safety order must not change: a move's journal line reaches disk before its record is committed, and each move is on disk before its end is noted.

Today, for a new name, `takeInNewFile` calls `journal.noteIntent` and then `reg.addDrawing`. A found name goes through `markFound`, which calls `reg.markRegistered`. The system-call test spells out the cost: every file produces its own "journal S <name>" write, an "fdatasync journal", a "register commit" and then the rename. So the per-file overhead is a flush plus a commit plus statement round trips, and that overhead is the cause of the slowness rather than anything about a single file. The register side also needs statements that handle several names at once: a joined lookup, a multi-row insert that returns what it stored, and a mark that takes several rows. I will check those separately.

For the journal, I will separate noting an intent from making it durable. Then a group can note each of its moves and flush once, so all its "S" lines go out in one write followed by one fdatasync, before the single commit. I could have kept `noteIntent` flushing and tried to coalesce inside the journal. But the caller is the one that knows where a group ends and when the commit comes, so an explicit flush called by the intake keeps the ordering visible at the place that depends on it. The cost is that every existing journal test that relied on `noteIntent` flushing must now call `journal.flushIntents()` right after it. The order test needs it before its "commit" mark. The settle test needs it in both its loops. The failure test needs it inside the lambda passed to `failureOf`, so that a refused flush still shows up as a `MoveFailed` failure from the same step.

Group boundaries need care. A group runs over consecutive names, up to a bound. It stops before a name that cannot be decoded, and that refusal still has to reach the user with the note that the file stays in its folder. It also stops before a name equal, apart from case, to one already in the group. The lookup for the later name has to see the earlier name's record, so the two cannot share a single lookup.

The system-call test has to change in two ways. Its trace parser currently reads a journal write as one line, using the fourth field of an "S" line. A group's write now holds several lines, separated by the escaped "\n" as the trace prints them. The parser must split on that escape, collect each line's fourth field into one "journal S a S b" event, and fall back to the raw text for any write that is not all "S" lines, such as the ends. I also add a third scan.

The expected trace then pins down what matters. The first file goes through as a group of its own. The next two share one write of both "S" lines, one fdatasync, one commit, and then both renames. I should still confirm why the first file comes out as its own group in this setup. After that come the fsyncs of the export and scan folders, a single write of three "E" lines, and the unlink of the journal.

The settle test keeps checking that ended moves are noted together in steps of `kMovesPerSettle`, with the explicit flush added. The failure test keeps asserting that a failed flush never lets the journal forget a move too early.